When another program deletes or renames the folder the browser is showing, the window carries on as if nothing happened. The file list keeps the old names, and the prompts keep the colours of files that are gone. Commands still act on a folder that no longer exists. The window should notice this within about a second, including on network shares where change notifications don't arrive. It should then empty the list, grey out the prompts, and say plainly in the folder label that the folder no longer exists. When the folder comes back, it should show it again.

At the moment the browser relies on the file system watcher. A directoryChanged signal starts a 100 ms single-shot delay, and the delay then calls rereadLists. Nothing ever asks whether the current folder itself still exists. When the folder is removed or renamed, the watcher may report nothing on some network shares or once it is past its limit. Even when it does report, rereading a path that no longer exists leaves the state muddled, because currentFolder_ still names it. Commands then target a missing path, and the prompt panel keeps its colours.

My plan is to add a periodic check that runs alongside the watcher instead of trusting the watcher alone. A one-second timer calls a public checkFolder that stats the current folder with QFileInfo::isDir. If the folder has vanished, I remember it as a gone folder and clear currentFolder_ so no command has a folder to act on. I also clear the selection, empty the list, and write a French message into lblDirPath naming the native path and saying another program deleted or renamed it. Then I emit folderChanged so the panel recolours its prompts as missing. On later ticks, if the gone folder is a directory again, I restore it through the same steps used when opening any folder: set Dir1 and File1, set the label, watch it, and emit folderChanged.

There are edge cases to handle. With no folder chosen, the check must do nothing. A still-present folder must cause no reload and no signal, since this runs every second. The watcher can also fire while the folder is gone, and rereadLists must then keep the list empty rather than resurrect stale entries. A recreated folder may differ from the original: a deleted-then-recreated folder has only the new files, while a renamed-back one has its old contents.

The test drives checkFolder by hand and runs twice, once deleting the folder and once renaming it. It first confirms that checking a present folder changes nothing and costs no reload. After the folder vanishes, it checks that the list is empty, there is no current folder and no selected file, the label text is exact, exactly one reload happened, and TurnLeft at row 56 is MissingColor. It then calls rereadLists and confirms the list is still empty. After the folder returns, it checks the file list for each case, that one more reload happened, and that TurnLeft is PresentColor again. The test needs the PromptPanel header for the colour constants.